The item editor tests compare the "entry too long" prompt against a fixed copy of the message text. If the wording or the length limit changes, the tests drift or fail for the wrong reason. They should check against whatever text the editor actually builds.

Right now the two item editor tests compare the text of the last shown prompt with QString::fromLatin1(kEntryTooLongText). That covers both paths: overlong name text followed by OK, and 400 characters of text followed by Enter. This is a fixed literal that duplicates the editor's message. The problem is the same one visible in DecodeChunks, where "2048" was written into a problem string by hand rather than built from kMaxUnknownChunkBytes. If the limit changes, the literal goes stale. I want the message built in one place, probably with the limit filled in from the constant. The tests then call that same function, EntryTooLongText(), and convert its std::string result with QString::fromStdString.

I'm not switching to a looser check such as "the prompt contains 'too long'". The test should still pin the exact text the user sees. It should also still check that the dialog stays visible, and that Backspace followed by OK, or Cancel, dismisses it. I still need to check that the editor code itself uses the same function, so the test and the real prompt can't differ.